The UCI "d" command prints the board, but when Syzygy tables are loaded and the position has few enough pieces, it says nothing about what the tables make of it. A comment already marks the spot where this should go. When a table covers the position, I want "d" to end with the tables' verdict for the side to move: win, cursed win, draw, blessed loss or loss, with the DTZ distance. When no verdict can be given, it should say why, for example castling rights or checkmate. This lets a user check the tables against a position by hand, without starting a search.

Right now DoShowBoard only sends the BoardLines output. The tablebase code offers ProbeWDL, which reads any fifty-move counter as zero, so it cannot show a cursed win or a blessed loss. There is also the root ranking, which reads DTZ. A line for a human needs more than the WDL probe gives: the distance, and the real counter. So I'll add a Verdict method on TSyzygyTablebases that calls fathom's tb_probe_root with the real Rule50 value. It maps the WDL code to a name and appends "DTZ n". The method returns an empty string when no path is set or the piece count is above fLargest, and then "d" prints no tablebase line at all. Reading DTZ tables belongs on the command thread, which is where "d" already runs. That keeps the call usable during a search, the same way the root ranking is used.

The edge cases need a short reason each. Castling rights mean "none (castling rights)". A board without exactly two kings gets its own reason. TB_RESULT_FAILED, or an out-of-range WDL, means "none (no table answers)". Fathom reports a mated side as a win, so the checkmate and stalemate codes must be checked first and given as "loss (checkmated)" and "draw (stalemate)". Those carry no distance. Without KESTRUNE_FATHOM the method returns empty.

The test should pin down several cases. With no path set, there is no line. The side to move's view must come out right for both a win and a loss. The counter must matter: 90 plus DTZ 9 still wins, while 95 plus 9 becomes a cursed win. An en-passant-only win must report DTZ 1. The test should also cover a plain draw, checkmate, castling rights, a missing table, and a position with too many pieces for any table, which gives no line.